Game makers have no readable reference for the expression language's 121 built-in functions. All that exists is token codes and argument counts in the builtins table. We want a generated reference document that gives each built-in a one-line plain description. It should be kept in the same table so it cannot drift out of sync.

The builtins header holds one table of BuiltinInfo entries, 121 tokens in 20 groups. Each token is a code word with the group character in the high byte and N in 0xF0..0xFF. Each entry carries its end kind plus minArgs and maxArgs, where kBuiltinArgsOpen means no fixed limit. The dispatcher, the expression skipper and the assembler all read this table, but nothing in it says what a builtin does. Writing a separate hand-kept doc would drift as tokens change. So I put a meaning string on each BuiltinInfo and have a doc tool, tools/qmdoc, write docs/builtins.md from the same table. I also update the header comment to name this new consumer.

Adding a field means every one of the 121 initializers must supply a meaning. An entry with no string would leave the pointer null in aggregate initialization, so the generator should reject an empty or null meaning rather than print nothing. That aggregate-init point still needs a look. The field goes last, so existing positional initializers keep their order. A test should check that every entry has a non-empty meaning. It should also check that the generated docs/builtins.md matches the checked-in copy.